The main window still carries every handler and repaint of the "Freq. & Codes" and "Alert & Status" pages: capcode entries, function-bit and alert-length dialogs, the frequency editor, band and step selectors, battery levels, menu checks, tone, zoom, lockout, out-of-service and password. That makes the window class large and ties each of those pages to it, while the source prompts page is already a self-contained view of the document. Those two pages should be self-contained in the same way, so the window only wires them in. Every control must behave as it does today.

Right now the page-handler file connects a long list of controls in connectPageHandlers. For capcodes, each entry gets an EntryPattern whose focus clears the box, whose key-up stores the typed text through document_.edit, and whose focus-out calls refreshCodesPage. Each capcode also has a function-bit button that opens FunctionBitsDialog, and there are the auto-increase checkboxes. The frequency entry has focus, key-press, key-up and lost-focus callbacks, and there are the band, channel-step and ROHS-step selectors. On the options side come the alert-lengths dialog, three battery selectors, seven menu checks, the tone, zoom, lockout and out-of-service selectors, and the password entry. The repaint file has refreshCodesPage and refreshStatusPage, and showParts calls showCapcodes and them for the Capcodes, FrequencyCodes and Options parts.

The prompts page is different. It is built here too, but its boxes are shared with the source page, which is already a SourcePromptsPage that takes the document and repaints itself. The codes and status pages have no such sharing, so I can give each one its own class in the same style: a FrequencyCodesPage and an AlertStatusPage, each built with the window as PageControls and the tab strip, and each repainting on the document's signals. Once that is done, every one of those handlers leaves this file, along with the two dialog includes. What stays is only the prompts part, and the header comment should say that.

I could keep the handlers in MainWindow and move only the widget construction. That would leave the window doing the refresh routing for pages it no longer builds, and it would keep the window as the only thing that knows each page's state. Following the existing source-page pattern is more consistent. The catch is that capcodeEntries, frequencyEntry, bandChoice, the step selectors and the auto-increase boxes are still used elsewhere in the window. Probably the refresh-from-image path and showCapcodes rely on them. So buildShell copies those pointers out of codesPage. It also merges each page's option switches and selectors into optionChecks and optionChoices, so the generic bound-control handlers keep working.

Behaviour has to carry over exactly, and several details need care. A refused capcode or frequency keystroke must put the focus back. After a refused frequency apply, the focus must go back into the entry and the entry be emptied as a focus-in would, without waiting for a focus-in event, because a message box may have left the window inactive. The frequency apply marks FrequencyCodes and Options, because the frequency rules may set the frequency-lock bit, and that bit lives on the status page. The zoom selector's visibility must follow the menu check only, not a refresh, and it is still decided by findSetting("zoom"). The band and step handlers must keep honouring suppressEvents and ignoring index -1. The battery levels must still store an out-of-order level and show the warning that comes with the outcome. The comment in the repaint file said the contrast slider stores into the image during refreshStatusPage. That moves with the status page, so the comment can now say that nothing here stores into the image.

Other places need updating as well. In the header, the declarations of the moved handlers, refreshCodesPage, refreshStatusPage, showStepSelectors, buildFreqCodesPage and buildAlertStatusPage go away, and the header includes the two new page headers. showParts keeps only the prompts, power-up size and option-visibility cases. showWholeImage calls statusPage->showImage() and codesPage->showImage() in the slots where the old refreshes were.

For tests, I want to pin down four things. A refused capcode or frequency keystroke should keep the focus, and a refused frequency keystroke should restore the stored text. A frequency change that sets frequency lock should repaint the status page. Toggling the zoom menu check should show or hide the zoom selector. A whole-image load should fill both pages identically to before, including the function-bit summaries, and should stop quietly when a summary field lies outside the image.